While a generated page (the home page or the time-out page) is loading, its pass also lets an ordinary http or https page through unjudged. A pop-up window or a frame that navigates in that moment can reach a site the child is not allowed to see. The pass should let through only the generated page itself. Every other web page must still be judged against the allowed list.

Right now judgeKidNavigation ends by calling isWebsiteAccepted for any http or https URL that gets past its earlier checks, and that call honours modGlobals::bLoadingHomePage. The header comment even says the judge "uses the home-page pass." The generated pages are already caught earlier by their own file and come back as Unjudged, so the pass adds nothing for them at this point. Its only effect here is to wave through whatever else is judged while the flag is set. I can't simply clear the flag, because the generated page's own load still relies on it elsewhere. So I save the flag, set it to false around the isWebsiteAccepted call, and restore it afterwards. That way the judgement ignores the pass and the flag comes back unchanged. It means including core/modGlobals.h and rewriting the header comment.

In the tests, the existing "data under the pass" row should gain rows for a main-frame web page and a frame web page under the pass. Both should be Refused with "Not in Allowed List". Every row should also check that bLoadingHomePage ends up equal to the pass it started with.